The frame's "please wait" dialog is a bare popup holding one centered label. It shows a fixed "Checking For Updates" or "Please Wait" and nothing moves while the client is busy, so users cannot tell a long wait from a hang. The dialog should be built from its dialog template, use the skin's font and static-text colour, and end its text in dots that cycle while it is shown. It should stop cleanly when hidden or destroyed, and showing it again must not start a second animation.

Right now CPleaseWaitDlg derives from CWnd. Create makes a WS_POPUP sized from dialog units, reparents it as a Qt::Dialog, and puts one QLabel over the whole area. SetMode only swaps that label's text. Nothing ever updates it afterwards. I want it to be a real CDialog built from a registered template, id 284, with two left-aligned, non-wrapping static items: one for "please wait" and one for "checking for updates". Show picks the right item for the mode, and OnInitDialog applies the skin font. Because the template path now produces proper child CWnds and colours static text, this fits better than adding more QLabel code by hand.

For the dots I run a thread that posts a private step message (WM_USER + 193, wParam being the step) every 500 ms. WindowProc applies CycleText(mode, step) to the control. The awkward part is stopping: the thread can outlive Show(FALSE) or the destructor. So it holds a shared Animation with a mutex, a condition variable, a quit flag and a running atomic, and I wait at most 600 ms for it to finish. Using a condition variable instead of Sleep lets a stop wake the thread at once. The thread must post to the HWND and never touch the object. Show with an animation already running re-picks the item for the mode and re-shows the window, and does not start another thread.

Tests should pin down CycleText for both modes and the wrap at step % 3. They should also check that IsAnimating goes true on Show(TRUE) and false after Show(FALSE), that a second Show starts no new thread, and that destruction while animating returns promptly.